The pixel conversion code no longer builds, or fails at load time, on targets other than x86 Linux with GCC-style compilers, such as ARM, macOS or MSVC. The row loops ask unconditionally for AVX2 function clones. The file should build everywhere. The faster AVX2 path should still be used where the platform supports it, and other targets should simply get the ordinary compiled loop.

Today convertLumaRow and convertChromaRow both carry the attribute target_clones("avx2", "default") directly. That attribute only means something to GCC-compatible compilers on x86, and in practice it depends on ifunc dispatch. On ARM the "avx2" target is unknown, so the build errors out. Non-GNU compilers reject the attribute syntax entirely. Platforms without ifunc, such as macOS, either reject it or cannot resolve it.

I'll put the attribute behind a macro that expands to the clone attribute only when __GNUC__, __linux__ and either __x86_64__ or __i386__ are defined, and to nothing otherwise. A macro keeps the two function definitions unchanged apart from the prefix. Any later row loop can then use the same guard instead of repeating the preprocessor condition. I'll also change the comment above it so it says x86 Linux gets the AVX2 build and everything else relies on the compiler's default vectorisation.

The loop bodies stay the same, so the output must be the same whichever path runs. A test should compare luma and chroma output against a scalar reference, including a width that isn't a multiple of eight so the tail is covered. The test should also build on at least one non-x86 or non-Linux target.